There is no way to see where each frame's time goes. When the game stutters or uses too much processor, I can't tell whether the update and draws are slow or whether the buffer swap is blocking. I want a `--log-frame-times` command-line option that logs one line per drawn frame. Each line should give the frame thread's CPU time and wall time for update plus draws, and the same two figures for the swap.

Today `RunLoopPass` handles a pending event or, with a current scene, ticks, draws, bumps `g_framesDrawn`, checks the quit-after-frames limit, presents, and then asks `g_pacer` for a delay before sleeping. Nothing records how long those stages take. Wall time alone would be misleading, because a swap that waits on vsync or the compositor looks just like slow drawing. So I also want the thread's own processor time, read with `CLOCK_THREAD_CPUTIME_ID`. That helper returns 0.0 if the clock read fails, so the logged differences would then read zero rather than garbage.

I take the start stamps only when the option is on and a scene exists, so untimed frames pay no clock calls. I take the middle stamps right after `++g_framesDrawn`, which splits update and draw from the swap. The log line goes after the present block and before the pacer delay, so the sleep is never counted.

One case needs care. When the quit-after-frames branch returns early, no line is logged for the last frame. Because a pass that handles an event returns before the start stamps are taken, event-only passes also log nothing.

Elsewhere, the options struct, the parser and the usage string need the new flag. The command-line test should pin down that the flag parses to true, that other log flags leave it false, and that it is never reported as an unknown argument.